The codebase has drifted from the project's clang-format style: continuation lines in wrapped expressions sit at hand-picked indents that don't match what the formatter produces. Running the formatter should leave files untouched, while deliberately hand-laid tables keep their layout, so formatting checks pass and future diffs stay clean.

In the scope test, `isFinite` wraps its `&&` chain with the continuation aligned under the first operand of the return expression. The formatter wants a plain fixed indent there. So I re-indent that line and change nothing else in the function. The `cases` table in `ScopeDegenerateInput` is different. Each entry pairs a name, a sample rate, a lambda that sends messages to the `Scope`, and an expected flag, and it is laid out by hand so the rows read like a table. Letting the formatter reflow it would scatter the lambdas and make the set-ups hard to compare. I wrap just that initializer in clang-format off/on markers with a short comment saying why, so the exemption stays narrow.

The same sweep covers the other touched sources. In `OptionsMenu::layoutRows`, the `.toFloat()` call goes onto its own line. In `TopBanner::paint`, the division continuations get re-aligned. None of this changes behaviour. The check is that the formatter now reports nothing, and that the existing degenerate-input test still builds and passes unchanged.